Showing stored posts carries a 64K-bit table of assigned CP932 pairs, built when the tables load and exposed through the header, and the fast byte-level path looks it up for every double-byte character. That is memory and per-character work for nothing readers can see. The byte path should treat every lead-plus-trail pair as one character, and still show the same readable text.

Right now `Cp932Tables` fills `assignedSingle_` and `assignedPairs_` in `MarkAssigned`, and `Cp932Assigned()` hands both bitsets out through `Cp932Assignments`. `PlainRunEnd` copies a lead byte with its neighbour only if `assigned.Assigned(lead, trail)` holds. Otherwise it stops the run, and the pair takes the slower path. The only visible difference an unassigned pair makes is which unreadable form it has: ToWide gives U+FFFD, which is probably narrowed to "?", while a pair passed on whole shows as one unreadable character. I'm dropping the pair bitset and the class. In their place I'm adding `IsSingleByteCharacter`, which answers the single-byte question from `Single(b) != kReplacement`. `PlainRunEnd` then only needs `IsTrailByte` on the next byte, and `Kinds()` no longer takes an argument.

`ToWide` should split text exactly where the byte path does. I'm writing its condition as a lead byte followed, within bounds, by a trail byte, so I don't depend on `Cp932CharWidth` agreeing. Edge cases: a lead byte at the very end, and a lead byte before markup. Markup bytes are below 0x40 and never trail bytes, so both still go out as "?" and never swallow a "<". The random-mix test can no longer demand byte equality. It should compare the two outputs after decoding, with U+FFFD folded to "?". The test that stored input shows as typed stays exact.